Opening an unfinished MP4 in the player always rebuilds it from a finished MP4 picked automatically from its folder. The caller cannot say which finished recording to use. When the automatic pick is wrong, or none lies beside the file, the recording cannot be played. Callers should be able to name the reference when they open a file.

Today PlaybackEngine::BeginOpen and Open take only a path. That path goes through PlaybackGraph::Build and MediaOpener to MediaFile::Open, whose OpenInput calls RepairMp4, which calls RepairCutMp4, when UnfinishedMp4Reason finds no moov. The reference search in FindMp4Reference used a reference "given for it" through a separate setter used by the command line's --reference. That is shared state, apart from the open call. I'd rather the reference travel with each open, so that a background open on MediaOpener's thread cannot pick up a value meant for a different file.

So every layer gets an mp4Reference parameter. It defaults to empty on the engine, graph and MediaFile::Open. An empty value keeps the old behaviour of searching beside the file. MediaOpener has no default because it has a single caller. The lambda has to capture the QString by value, since it runs on the opener thread.

Tests should pin down three cases. A given reference that fits is used. A given reference that does not fit fails with an error and does not fall back to the folder search. An empty reference still finds the nearest one. The command-line caller of the old setter probably needs updating.